Several lines in this test-support header, and in other sources across the project, do not match the project's automatic formatting rules. Some one-line function bodies run past the column limit, and one long initializer is broken at the wrong place. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later changes carry only real edits.

The header has inline members whose whole body sits on the declaration line. getServerKind returns "RetailServer" or "CashServer" depending on retail, and the model's rowCount returns zero for a valid parent and otherwise the size of rows. Both lines are longer than the configured width. In layoutProblems, the declaration of name is wrapped before the colon of the ternary, with the alternative aligned under it. The formatter wants the break before the equals sign instead, and the whole ternary then fits on the continuation line. Other files show the same pattern: assignments broken before "=", continuation indents in place of aligned arguments, and streamed string literals split onto their own lines. So I am applying the formatter, not hand-tuning a style.

I am moving only whitespace and line breaks. No expression, string literal or condition changes, so the returned kinds, the row and column counts and the layout checks behave as before. Placing bodies in braces on their own lines, as columnCount already does, keeps the file consistent. No new test is needed. The existing suites should build and pass unchanged. A clean formatter run over the tree should then report no differences, and that is the useful check to keep.